The load/save benchmark for the groups data file no longer matches how groups behave. A loaded group now keeps its stored records and builds its items only when they are first asked for, so the load timing leaves part of the real cost uncounted. Saving a group nobody touched now writes its records back as they came. The benchmark should report what making every group's items costs after a load, and the load and that cost together against the read floor. It should also report a save where one group changed since a start and the others are written back as loaded.

Today the benchmark builds 100 groups of 100 items and saves them once to get the file's bytes. Each round it times reading those bytes, a fresh `Configuration` loading the groups, writing the same bytes to a new file and renaming it, and `SaveGroups` on the built groups. The rounds at -2 and -1 are warm-up. After the timings it counts the loaded items through `g.items`, and later it times the legacy delete-and-rewrite of section "Data". The generator fills `group.items` directly. Groups now reach their items through an `Items()` accessor, which turns stored records into items on first use, and `Stored()` says whether that has happened yet. So `group.items` has to become `group.Items()` here, as it does in the other benchmark and the search-list test.

The bigger issue is what the numbers mean. With items made lazily, the load timing covers only reading, parsing and decoding into stored records. Turning records into `ItemRecord`s, meaning code-page conversion for non-ASCII records and cutting fields, now happens later. If I leave the measurement alone, the load ratio looks better than what a user sees when the window first shows every group. So right after the load I walk every group through `Items()` and time that separately as `makeItems`. The loop that counts `loadedItems` already does that walk, so I move it up and put the timestamp after it. That counting now also runs in warm-up rounds, which is harmless. I print the make time on its own, and the load plus make time with its ratio against the read floor, so the old 3x target line stays comparable.

The save side changes the same way. `RecordWriter::WriteGroupData` now skips `WriteRecordBytes` for a group whose records are still stored and appends their bytes through `AppendRecord`. Saving the freshly built groups, where every group has items, still measures the full encode path, and I keep it as the main save line with its 2x target. A realistic save after a start looks different: the user changed one group and left the rest untouched. To model that, I load once before the rounds into `started`, call `started->groups[0].Items()` so that group is made, and each round time `SaveGroups(started->groups)`. The other 99 go out through the stored path. I only make the one group's items and do not edit them, since the writer's cost depends on whether items exist, not on their content.

Before that second save I write the floor file again. That way the two saves are measured in the same conditions, and the floor sample next to each save comes from a write made just before it. Both floor samples go into `saveFloor`, so its median covers twice as many writes. That is fine, because both are the same operation. The one-group save is reported as `saveOne` with its ratio to that floor.

Some edge cases. `started` must stay untouched apart from group 0 across rounds. `SaveGroups` only reads the groups, so the other groups should stay stored every round. I should check that it never makes items as a side effect, or the one-group number would quietly become a full save. The header comment gets two notes to describe the added measurements, and the legacy comparison keeps dividing by the full save time `so`.

This is a benchmark, not a test. What matters is that the item count printed after the rounds is still 10,000 and the file-size check still holds. A separate unit test should confirm that saving a group that was never made produces the same bytes as its load, but that belongs with the configuration tests.